Two tests in the SDL session test suite each set up the same scene: show the window, draw a persistent blue box on the backing image, refresh, add a transient gold spoke pixel, and pump events. Each test also carries its own copy of a lambda that reads a pixel back from the window surface. The copies have already drifted, since only one of them checks the surface for null. Please fold this shared setup and pixel readback into the test fixture so the two tests stay in step and new tests can reuse them. Test behaviour should not change.

Right now `PresentCopiesTheShownImageToTheWindow` and `PictureFollowsTheFramebufferThroughResizes` share the same six canvas calls followed by an event pump. They show the window, turn persistent drawing on, fill a blue box from (10,10) to (19,19), turn persistent drawing off, refresh, set a gold spoke pixel at (300,150) and pump the session's events. Each then defines an `at` lambda. The lambda memcpy's the pixel bytes out of `SDL_GetWindowSurface` using the pitch and BytesPerPixel, converts them with `SDL_GetRGB`, and packs the result as 0x00RRGGBB.

The two lambdas are not quite the same. The first test fetches the surface once, asserts it is non-null and captures it. That is wrong for the resize test, where the window surface can be recreated, so the second lambda fetches the surface on every call. But the second one never checks for null. This kind of drift is what I want to stop.

I'll add two fixture methods next to `Push`. `DrawBoxAndSpoke()` holds the scene setup. `WindowPixel(x, y)` fetches the window surface fresh on each call, so it is correct after a resize and fine for the static test too. It can't use ASSERT_NE, because gtest's fatal assertions need a void function and this one returns an int. So on a null surface it returns -1. A colour packed from three 8-bit channels can never be negative, so -1 can never equal an expected colour and the test still fails loudly instead of dereferencing null. The first test loses its explicit null assertion, but a null surface still fails its comparisons.

I considered making the scene part of SetUp. I'm not doing that, because the first test checks `Width()` and `Height()` before anything is drawn, and other tests in the fixture probably want a blank canvas. A helper called explicitly keeps each test's preconditions readable. I'll keep the local `at` name in both tests as a thin lambda over `WindowPixel`, so the assertion lines further down in both tests can stay exactly as they are.

The resize test still asserts `DrawsInFramebuffer()` after drawing, so it keeps its `canvas` reference. In the first test `canvas` is still used for the size checks. The test file already uses `std::memcpy` and `uint8_t`, so the includes that serve the old lambdas serve the new method too. Nothing outside the test file should need to change.

The tests themselves pin down the same things as before. The box pixel at (15,15) reads 0x0000FF, the spoke at (300,150) reads 0xFFC800, and background such as (100,100) reads 0. In the resize test, whatever it checks after each resize step must still hold, and calling `WindowPixel` fresh each time means every check reads the current surface, not a stale one.